Command buttons that define a keyboard shortcut ignore it: pressing the key does nothing, so users have to click with the mouse. Separately, picture boxes set to a flat single border draw no border at all. Both should behave as their definitions say.

Right now a CommandButton only reports a click through the QPushButton::clicked connection, which calls sink->click(name). Nothing looks at definition.shortcut, so a button with a key assigned cannot be pressed from the keyboard. I'll create a QShortcut parented to the button when the shortcut string is non-empty, and route its activation to the same sink->click(name) call, so the keyboard and mouse paths report identically. I'd rather not use setShortcut on the button itself, because a QShortcut makes it explicit that this is a key of its own, scoped to the button's window. It should leave a focused text box's typing alone, though that still needs checking against how Qt resolves a key both the text box and the shortcut would claim. An empty shortcut must create nothing.

PictureBox::paintEvent fills the background and draws the picture but never draws a border. I'll call drawFlatBorder over rect() when definition_.border is Border::FlatSingle, and do it last so the border sits on top of the picture. Tests should check that a shortcut key triggers exactly one click with the button's name, that a button without a shortcut gets no shortcut, and that a FlatSingle picture box paints its border.